Test code across the suite waits for background work using hand-written polling loops. Each has its own arbitrary iteration cap (2000, 5000, 10000, 100000) and its own exit check. They should all wait the same way, through one shared polling helper, so timeouts behave consistently and each loop states its condition once.

In the forwarding test, `AddAsyncLoadRequest` is followed by a loop of up to 10000 rounds. Each round calls `ProcessMainThreadRequests` and `Sleep(1)` and stops early once `done_` flips. After the loop comes `ASSERT_TRUE(done_)`. The same pattern repeats in the sound, file-handle, vertex-batch, kernel-thread, worker-thread and async-load tests, each with its own cap and sometimes an inverted condition. The async-load fixture even has its own `PumpUntil` with a comment about roughly 10 s. I'll route them all through a shared `WaitUntil(condition, step)` in a tests header. It returns whether the condition held, so here I can assert on its result directly instead of re-reading `done_`. `done_` is a `std::atomic<bool>`, so the lambda calls `load()`.

Where a test later asserts the exact value, such as the waiter count or the resume result, I can ignore the return value and keep the existing checks. The step differs by call site: pumping plus sleeping, sleeping alone, yielding, or resuming a thread. The step also has to mutate captured state like `previous` and `resumed`, so those lambdas capture by reference. `PumpUntil` becomes a thin forwarder. Its "about 10 s" remark goes away, since the bound now lives in the helper. The existing assertions after each wait pin down the behavior.